The JSON writer's functions and the field-writer helpers return a WriteResult that carries the first sink failure, but nothing stops a caller from calling them and dropping that result. A forgotten check means a failed write goes on silently and the output comes out truncated or malformed with no error reported. The same gap exists in the text reader and the typed read helpers. The compiler should warn whenever one of these results is ignored, so that a missed error check is caught at build time instead of turning up as corrupt JSON.

Every writer entry point returns a WriteResult. That covers the container calls begin_object, end_object, begin_array and end_array, plus key and element, the value calls from null_value through json_value, and the private put, separator and json_at. The free helpers return one too: write_string_field, write_metadata_field and the rest, and the templates write_list, write_list_field, write_map_field and write_field. These functions are chained with TRY or by returning the inner result directly. The writer also records the first sink failure in failure(). Because of that, a bare call such as `w.key(k);` compiles cleanly and only shows up if someone later looks at failure().

The cause is that the return type is the only error channel on the call path, and nothing enforces that it is read. I want ignoring it to be a diagnostic. Marking each declaration [[nodiscard]] does that with no change to behaviour or ABI. One alternative is to put [[nodiscard]] on WriteResult and ReadResult themselves. That catches every function at once, but it also reaches any other use of those types, and the type is probably an alias of an expected-like template where the attribute may not attach cleanly. Annotating per function keeps the scope to exactly the API I mean to cover, and it reads as documentation at each declaration.

The same annotation goes on the reader side. On TextReader that means read_string_view, read_string, read_number, read_null, read_bool, the array and object stepping calls, read_key, read_colon, read_json and read_buffered. It also goes on the typed readers read_string, read_u8, read_u32, read_f64, read_any_json, read_f64_pair and read_enum in their three overloads, and on the block API: read_block, read_block_text, match_block_tag, read_block_payload and write_block. The non-result declaration there, to_pretty_json, stays as it is. Some lines get longer with the attribute, so I rewrap those parameter lists to keep formatting consistent.

There are edge cases. For ReadResult<void> calls such as read_null or end_object, the only content is success or failure, and that is exactly where a dropped result is most likely, so they need the attribute most. For the templates, the attribute on write_list and friends applies to every instantiation. The lambdas passed as write_elem or write_val return WriteResult and are consumed inside through TRY or return, so they raise no warning. failure() returns a reference to state and is informational, so it stays unannotated.

Other code still needs a look. Every call site that currently drops a writer or reader result will start warning, and if the build treats warnings as errors it will fail. I have to search the project, and especially tests and any to_pretty_json-style convenience wrappers, for calls that discard results. Each one should be wrapped in TRY, checked, or cast to void where ignoring is deliberate, for example when failure() is checked afterward. Probably some tests call begin_object or key bare and rely on the sink never failing.

For tests, the behaviour does not change, so the existing serialisation and parsing tests should pass untouched once call sites are fixed. What I can pin down is the compile-time contract. A small check could confirm that discarding a call like w.key("a") produces a warning under -Werror, for example as a negative-compile test if the build supports one. At minimum the whole project and its tests should build warning-free with the attribute in place.